When I pick a command from the main window's menus, such as opening a layout, importing pictures, undoing, or one of the Tools exports, the dialogs and message boxes it brings up do not say which command they belong to. With several similar file dialogs and questions, it is easy to lose track of what is being asked. Each dialog or message a menu command opens should carry that command's caption as its title. Quitting should keep asking about unsaved changes under the window's own title. The restack commands should also be reachable as a group, and exporting multi-target source should get its own Java file dialog.

Today createMenus builds every File, Edit and Tools entry with QMenu::addAction, wiring it straight to a TForm1 slot or a small lambda. Nothing marks the time while that handler runs, so any ShowMessage, AskQuestion or file dialog opened inside it falls back to whatever title those helpers use by default. The menu caption is the natural title for those dialogs, but it is only known at the point where the action is created. That is why the fix belongs here and not in each handler.

My plan is a small template helper in the anonymous namespace. It adds the action with its caption and shortcut, then connects triggered to a lambda. That lambda builds a scoped DialogTitle from TitleOfCaption(caption) and calls the handler inside that scope. The RAII object sets the title for everything opened during the call and drops it when the handler returns, early returns included. How TitleOfCaption reshapes a caption, presumably by trimming the trailing ellipsis, still needs a look in its own code. I prefer this to passing a title into every dialog call, because the handlers would have to know their own caption, and some dialogs are opened deep inside helpers. The docks file takes the same approach for the targets dock signals, wrapping showTarget and addOwnHandsetTriggered in their own titles.

Because the helper takes a callable rather than a pointer-to-member, the entries that used &TForm1::newLayoutTriggered and similar become lambdas calling the slot. That also evens out the existing mix, where save and save-as were already lambdas. Redo had no single shortcut and relied on setShortcuts afterwards, so I pass an empty QKeySequence and keep the following setShortcuts call with both keys. The four Tools entries had no shortcut either, so they get an empty sequence too. Quit stays a plain addAction on purpose: it only calls close(), and the unsaved-changes question comes from closeEvent, which should keep the window's own title. A short comment there will stop someone from "fixing" it later.

Two other needs land in this function. enableDesignCommands, in the target file, disables design-only commands while a target view is shown, and it walks restackActions. So the restack loop has to append each action it creates to that list. The restack actions keep their own connect with the step captured, and get no command title for now. The ported-Java export now uses PortedJavaDialog instead of reusing SaveDialog1, so its "*.java|*.java" filter is set once here, next to where FolderDialog is reset. The export handler then only has to pick the folder and name.

The edge cases are mostly about scope. The title must not leak past the handler, and the scoped object handles that as long as the dialogs are modal within the call. Dialogs opened later from a timer would not get the title. Shortcuts are unchanged in behaviour, since the helper calls setShortcut with the same key as before. The shortcut-context loop that follows still applies to whatever it covered before.

The test, dialogsAreTitledByTheirCommand, should trigger a menu command whose handler shows a message or dialog, and check that the visible dialog's window title matches the command's caption as TitleOfCaption renders it. It should then check that a message shown outside any command does not keep that title. The test should also confirm that quitting with unsaved changes still asks under the main window's title.